When one screen hands over to the next, the screen being left keeps the stored descriptions it displays. A large description stays held in memory while the next screen loads and reads its own. Those displayed descriptions should be let go as the screen is left, and anything the user typed should stay.

Right now Screen::handOver calls ThisFormSize and then passes the job to Screens::handOver, and nothing empties the description boxes of the screen being left. A screen fills those boxes again when it is activated, so the read-only ones, which only show stored text, do not need to keep their contents once the user moves on. Editable boxes are different because they hold what the user typed, so I clear only boxes where isReadOnly is true. I add a public method on Screen that walks findChildren<DescriptionBox*>, so the Screens manager can call it. Screens::handOver has to load the target first, then release, then show. That order covers the case where the target is the source itself, since releasing then would wipe the screen about to be shown. The source is a QPointer, so it may already be gone.

A test should load a screen with a large read-only description, hand over, and check that the box is empty while an editable box keeps its text. Tests probably also need a way to read a box's contents back. The MaintenanceScreen askAnother path clears its description boxes itself, and that needs a look to confirm it fits with this.